When Umbrinex is installed the usual Unix way, with the program in a bin folder and its data under share/umbrinex beside it, Help > Manual says it cannot find Umbrinex.pdf, even though the manual is installed. The manual should also be found in that installed data folder, while a copy beside the program still takes precedence.

Right now FindManual looks for ManualFileName only beside ProgramFolder(). If it is not there, it falls back to the "Installation Directory" entry in the kit registry. An installed layout such as prefix/bin with prefix/share/umbrinex matches neither, so OpenManual shows "Cannot find file %s." The examples lookup already knows the installed data folder through InstalledDataFolder, so I will reuse that instead of writing a second share/umbrinex path rule. I check the program folder first and then InstalledDataFolder(programFolder), keeping the registry fallback afterwards. The order matters because a development build or a portable copy with the PDF beside the binary should win.

ProgramFolder() is fixed for a test run, so I add overloads of FindManual and OpenManual that take the program folder. The existing parameterless versions forward to them. The header comment and declarations need the same update.

Tests should pin three cases: nothing is found when neither folder holds the PDF, the data-folder copy is found, and the copy beside the program is preferred. A second test, only when the build provides UMBRINEX_MANUAL_PDF, checks that OpenManual hands exactly that file to the desktop and shows no message. It catches the file URL with a QDesktopServices URL handler, which probably needs moc in the test build.